The shell-functions tests split folder creation and file-path validation into two tests on the same fixture, even though they cover one area and use the same temporary root. Like neighbouring suites being consolidated, they should become a single test whose name states both behaviours, with every existing check kept.

Today the modShellFunctionsTest fixture has two tests. CreateFolderPathMakesEveryMissingLevelUpToAFile confirms GetDocumentsFolder, builds nested folders under env.Root(), and refuses to create a folder below an existing file or from an empty path. IsValidFilePathTellsExistingFromCreatable then checks env.Root() + "/out.csv" through a small check lambda. Each test probably gets its own fresh environment from the fixture. I am folding the second body into the first and keeping the assertions as they are, matching the consolidation in the other suites, so coverage stays the same.

The test name has to describe both halves, so it becomes CreateFolderPathMakesEveryMissingLevelAndIsValidFilePathTellsExistingFromCreatable. Now that both parts share one root, I need to make sure the validation half still holds. The "/out.csv" path does not overlap "/a/b/c/d" or "/made", but I should confirm that the file created earlier leaves the "existed" expectations unchanged. I also need to check that the locals fresh and check do not clash with path and file.